The work-order printout reads every ticket field straight off the form's widgets, one by one. That is the same job saving and opening a ticket already do. The three places can drift apart, so a printed work order could show different data from what is saved. The printout should take the ticket exactly as the rest of the form sees it, so printing, previewing and PDF export stay consistent with saving.

Right now BuildWorkOrderDocument fills the WorkOrder fields by hand. It copies ProblemID and the assignment date, and takes the completed date only when CompleteCheckBox is checked. It also copies the technician, name, address (via AddressText), city, state, zip, operating system, problem and resolution plain text, and the actual and billable hours from the spin boxes. That is why this file includes QCheckBox, QComboBox, QDateEdit, QLineEdit, QSpinBox and QTextEdit. The same widget-reading logic probably lives in the save path too, and the open path is moving to a ticket record loaded through Tickets.Load. So I want one routine, TicketFromControls, that turns the controls into a ticket. The work-order fields should then hold that ticket in a single member instead of fourteen loose ones.

This means the WorkOrder fields struct and BuildWorkOrder have to read from the ticket. I still need to check how they treat an empty completed date and placeholder text. The widget includes go away here. The company header fields (phones, faxes, web site) stay as they are.

A test should fill the form, including one case with CompleteCheckBox unchecked. It should then check that the printed document shows the same values the save path would store, with no completed date when the box is off.